When a workspace is resurfaced while one of its apps is in macOS native fullscreen, the workspace chrome comes to the front and draws over the fullscreen Space. It should stay hidden while any app is fullscreen and only come back once that app leaves fullscreen.

Today resurfaceWorkspace returns early only when Stage Manager is active. Otherwise, if a session exists for the workspace, it calls session->chrome->orderFront(). It does this whether or not one of the workspace's apps is in native fullscreen. The session already tracks fullscreen apps in fullScreenPids, which the fullscreen reconcile path appears to maintain. Because resurfacing ignores that set, activating or switching to the workspace undoes the hide, and the chrome bleeds onto the fullscreen desktop.

The narrowest fix is to order the chrome front only when fullScreenPids is empty. I won't reintroduce the hide logic here, because the reconcile path probably already hides the chrome and restores it (re-tiling) once the app leaves fullscreen. Resurfacing just has to stop fighting it. The rest of the function, including the bundle-ID collection, keeps running unchanged. A test should cover this: with an app fullscreen, a resurface leaves the chrome not visible, and after the app exits fullscreen the reconcile makes the chrome visible again.